The signal selector hands QML one big nested list of sections, and every change to the plot selection or to the device capabilities replaces the whole list. Tapping one signal to toggle it makes the view rebuild every row. That throws away the scroll position and any per-row state, and it does needless work. The selector should show up in QML as a proper list the view can bind to. A toggled signal should update just its own row, and only a real change in which rows exist should refresh the list. It should still keep each row's group, and QML should still get a row count.

Right now SignalSelectorModel is a plain QObject. It exposes a `sections` property that sectionsForQml() builds fresh on each read: a QVariantList of maps, each holding a group and a list of row maps with key, title, subtitle, color and isOn. Any plotSelectionChanged or plotSelectionSlowChanged on the relevant side emits sectionsChanged, and so do deviceCapabilitiesChanged, setService and setProcessed. QML then re-reads the whole structure. A repeater over that replaces every delegate, which is why a single toggle is so heavy.

I'll make the class a QAbstractListModel with a flat list of rows in section order. The group goes in as its own role, next to key, title, subtitle, dot color and isOn, so the view can draw section headers from GroupRole. I'll keep the rows in m_rows. On every trigger, rebuild() computes the fresh rows through a helper, currentRows(), that flattens visibleSignalEntries() or visibleSlowSignalEntries(), and compares them with what is stored. If the row identities match (same keys, groups, titles, subtitles, in the same order), only the flags or colours have changed. In that case I emit dataChanged for each row that differs. Otherwise I reset the model. I could use fine-grained insert and remove signals, but rows only come and go when capabilities change, such as SCL appearing, or when the table changes or is swapped. A reset is simple and correct there. Per-row dataChanged covers the common case, the toggle. The count property reads the row count, and countChanged fires only when the size actually changes.

Edge cases: with no service the list is empty. Switching `processed` swaps tables, so the keys differ and it resets. A toggle of a key that isn't in the table changes nothing and should emit nothing. The QVariantMap include and sectionsForQml go away. The QML selector view needs updating to bind to the model and its roles instead of `sections`; I still need to look at that file.

Tests should pin down a few things. Toggling Gx twice gives exactly two dataChanged emissions on Gx's row, no modelReset, and IsOnRole flipping each time. When SCL becomes available, countChanged fires once, and the SCL row shows up with its group and title.